The restore-purchases test in the settings view suite is a parameterized suite with its own test class, parameter struct and instantiation. That is a lot of scaffolding for three small cases. Its comment claims each case needs its own process because rebuilding the GL world reloads the driver and confuses the leak checker. The neighbouring tests already loop over their cases inside one TEST_F. I want the restore test written the same way: one test that walks the offline, store-off and store-on cases in turn. The checks, the trace label per case and the offline screenshot must all stay.

Right now `RestoreNeedsNetworkAndAStore` is a `TEST_P` on `SettingsRestoreTest`, which derives from `SettingsViewTest` and `WithParamInterface<RestoreCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it three cases: offline (network "down", store present, no restore), store off (network "up", no store, no restore) and store on (network "up", store present, restore). A custom name generator labels each instance. gtest builds a fresh fixture for every instance, so SetUp and TearDown run once per case. The comment above the class says this per-process split is needed for the leak checker. The file's other tests, such as `CloudButtonWorksOnlyAfterTheCloudCopyChanged`, just loop inside a `TEST_F`, so this one test is the odd one out.

I want to fold it into a single `TEST_F(SettingsViewTest, ...)` that holds a local `Case` struct and loops over a braced list of the same three cases. Each case needs a clean world, since the environment variables, the written products file and the opened settings view must not carry over. So the loop body calls `TearDown()` and then `SetUp()` before doing anything. That matches what the parameterized version gets from gtest for free. The first iteration tears down the world the framework just built and builds a new one. gtest's own TearDown after the body then cleans up the last case. I still need to check that TearDown on the fixture is safe to call twice in a row and leaves nothing stale that SetUp trips over. I also need to check that it unsets `LF_NETWORK` and `LF_STORE_PRODUCTS`. If it does not, the store-off case would inherit `LF_STORE_PRODUCTS` from the offline case and could start a restore.

Dropping the old comment means the reload-the-driver concern it described is no longer something this test works around. Whether the leak checker copes with repeated teardown and setup in one process is worth confirming when I run it. If it doesn't cope, the other looping tests in the file probably hit the same thing, since they appear to rebuild the world per iteration too.

The body itself stays the same. `SCOPED_TRACE(c.what)` labels each failure now that the instance names are gone. After pressing the restore button, the overlay must exist when a restore starts. After `run(1.0f)`, `restoreAsked()` must equal `c.restores`, the overlay must be gone, and a popup must appear exactly when no restore could start. The screenshot `settings_restore_offline_640x960` is still taken only for the offline case. The `ASSERT_NE` on the settings view now aborts the whole test rather than one instance, which is acceptable because a missing view means the fixture itself is broken.

Test filters or CI lists that named the old `Cases/SettingsRestoreTest.*` instances need a look, because that name disappears. Beyond that, the test should still pin down the three outcomes. A restore needs both network and a store. The overlay clears once the restore ends. The error popup is the inverse of a restore starting.